The printed and exported schedule report has a few rough edges. When a daylight-saving rule loaded from a file names no valid week or month, the sentence reads badly, with phrases like "not chosen of". A very long schedule file name can crowd the header, and the header should also show when the report was printed. Print and Export PDF should produce the same pages. Print should also use what is in the controls, including a month typed into the box but not yet left. A report that disagrees with the screen or with its own PDF misleads people.

Today the daylight-saving sentence is built from two separate helpers. OrdinalWeek returns "the last Sunday", or "a Sunday not chosen" when the week is out of range. MonthWord returns the C-locale month name, or "a month not chosen" when the month is not in 0 to MonthItemCount-1. The sentence probably joins them with "of", so a rule read from a file with week 9 gives "a Sunday not chosen of March". With month 12 it gives "the last Sunday of a month not chosen". Each helper is correct alone, but the text is wrong once they are put together.

Patching each word separately cannot fix this, because the right phrasing depends on which of the two values is missing. I am replacing both helpers with ChangeDayText(week, month). It checks weekChosen and monthChosen and covers four cases. With both chosen it gives "the %1 Sunday of %2". With only the month it gives "a Sunday in %1 (no week chosen)". With only the week it gives "the %1 Sunday of a month (no month chosen)". With neither it gives "a day not chosen". DaylightSavingSentence then uses it for both the advance date and the retard date. The Enabled == 0 branch should stay as it is.

The header needs two things. A long file name is elided in the middle, so the start of the name and its ".dat" ending both stay readable. The page also carries a "Printed:" timestamp next to the existing KORVELT version line. The exact point where the name is cut depends on font metrics, so the test should check the visible head and tail fragments and check that the full name never appears.

The Print path concerns me more. Export PDF and Print should share the single page layout from ReportPageLayout(QLocale()), and the print preview should get that layout and not set up its own. Both paths should also read the controls the same way StoreAllControls does. Today a month typed into the editable AdvanceComboBox is probably only committed when focus leaves the box. If Ctrl+P arrives while the cursor is still in the line edit, the report is built from a stale model. The fix is to commit the controls before building the report for either action. I will check that the commit step fails the same way in both paths when a control holds something invalid.

For tests, I am adding rows to the report data table. One has the long file name, in en_GB on A4, expecting "File: the schedule of the north", "winter.dat", "Printed: 07/12/2026 09:30" and the KORVELT line. One has AdvanceWeek 9 with RetardMonth 12, and one has both advance values out of range. Both rule rows forbid "not chosen of". The wrap of the longer sentence splits across lines in pdftotext output, so I match it in the pieces it comes out as.

A separate slot, PrintAndPdfAlike, drives the real form. It loads FullSchedule, clicks into the advance month box, selects all, types "February" and presses Ctrl+P without leaving the box. It then expects exactly one print preview whose layout is equivalent to ReportPageLayout(QLocale()), and whose text says the clocks go forward on the last Sunday of February. It then exports a PDF from another page and compares page counts with pdfinfo. They must be equal and greater than one, so that a trivial match does not pass. Finally, StoreAllControls must leave AdvanceMonth at 1. The test relies on the fixture's dialog log recording PrintPreviews and PreviewLayouts, so that part of the fixture needs a look.